When the page form runs again and again with the detail files held open, each run's bulk write ends by checking the keys. That check throws away every prepared statement, even when no key needed rebuilding, so the next run pays to prepare them all again. This makes repeated runs slower than they need to be. Prepared statements should survive a run in which every key was already current. Each run must still replace the page's details whole and leave other pages alone, including when a key went missing between runs and has to be built again.

Today `KeyedFile::Impl::rebuildKeys` commits pending appends and opens a `BEGIN IMMEDIATE` transaction. It then prepares a fresh `sql::Stmt` that reads each index's `sql` from `sqlite_master`. For each key it compares that text with `schema.createIndex[k]`, and it drops and recreates only the keys that are missing or different. After `COMMIT` it always clears `statements` and `getByKey`, whatever the loop did. The lookup itself is prepared anew on every call. Because the keys are checked after every bulk write, a form that rewrites a page's details each run pays for that preparation and for re-preparing every cached statement, even when nothing changed.

My fix has two parts. First, I take the lookup from the `statement(...)` cache like the other statements instead of building a local one. Second, I track a `changed` flag and clear `statements` and `getByKey` only when a key was actually dropped and recreated. Since SQLite keeps an index current on every write, a run with all keys current leaves every cached statement valid. Another option is to skip `rebuildKeys` when the schema looks unchanged, but that would duplicate the same comparison somewhere else. Checking inside the loop keeps the decision in one place.

Holding the lookup in the cache has a cost. The old code set `q = {}` before `COMMIT` and before `ROLLBACK` so that no statement was left open. Now I call `q.reset()` right after each step, so the lookup is never mid-step when the transaction ends, and I drop those assignments. When `changed` is true, `statements.clear()` destroys the object `q` refers to. That is acceptable only because nothing touches `q` after the loop, and I need to keep it that way. Dropping an index inside the loop changes the schema under the cached lookup. SQLite probably re-prepares it on the next step, but I want to confirm how `sql::Stmt` is prepared.

Failure paths keep their behaviour: a failed build rolls back and returns false, and so does a failed commit. `invalidate()` still runs on success in both cases.

The test must pin down correctness across runs with the files held open. I open every detail view's manager and record the index names of the links file. Then I run the form four times: the full page, the same page again, a one-link page after dropping one index, and the full page once more. After each run I check three things. The form shows two lines ending in "HTML file read done." The page's tags equal exactly what that run should produce, with no leftovers from the richer run. The other page's rows still read "old one" and "old two". I also check that the index names come back identical every time, which shows the dropped key was rebuilt and that cached statements stayed usable both with and without a rebuild.